Storing config commands (cameraConfig, rtspConfig, videoTalkDeviceConfig, sipConfig, signalServerConfig) accept any id: one with control characters or longer than the tables can hold is answered 0 and goes on toward storage. Such an id should be refused, the UDP sender should get result 1, and the management client's pushed commands should be dropped the same way. Two other fixes are needed. An ossServerConfig with a bad project number currently throws away all of its other settings. An ossUploadParamConfig that lacks a member should not turn recording and upload off.

Today `DealConfigMsg::recvNotify` answers every command it does not carry out on receipt with `configReplyText(cmd, msgId, 0)` and then pushes it. `dealCommand` later hands it to the table rows. The id is never looked at on either path. The media managers already refuse long ids, but only on their own live-view and talk paths, so a config command can put an id with a newline, a tab or an escape sequence into a camera, talk-device or SIP row. It can also claim success while doing so. A 65-byte camera id is treated the same way.

I want the check where commands enter, not inside each table row. The rows run after the UDP answer has gone out, so a refusal there would contradict a reply of 0. I'll add one small pass keyed by command name. It pairs each storing command with the member that names what it keeps: cameraId for cameraConfig and rtspConfig, deviceTalkId for videoTalkDeviceConfig, deviceId for sipConfig, nodeId for signalServerConfig. It calls the shared id check, which I'll take from a common message-ids header so the media managers, `ParamManager::setServerParams` and the MQTT media-config path all use one definition of an acceptable id: at most `kMaxIdBytes`, no control characters. The log line names the command and the member but never the id itself, and it caps the command at 32 characters.

The pass runs in two places. In `recvNotify` it comes before the reply of 0, so a refused command is answered 1 and is never pushed. In `dealCommand` it comes first as well, because the management client pushes messages straight there and skips the receive-time branch. Running it twice for UDP commands costs little, and it keeps `dealCommand` correct whatever the path. One thing to confirm: a command that leaves the member out reads an empty string, so `isAcceptableId` has to accept the empty string, or such commands would start being refused.

ossServerConfig currently returns early on an invalid project number and drops the URI, key, secret and bucket along with it. I'll keep the other settings and leave out only the project number. An empty number counts as absent and leaves the stored one alone. An invalid one is logged by its length and also left out. That means `writeOssConfig` has to take the project number as optional, which I still need to adjust in its own file. ossUploadParamConfig reads every member with `getBodyInt`, so a missing `enableOss` probably reads as 0 and switches recording and upload off. I'll read each member with `findBodyInt` and use a setter that writes only the members that are present as integers, the way the platform path already behaves.

The other entry points need the same check. The video monitor and video talk managers should move from a plain length comparison to the shared check. The cloud's register answer reaches `setServerParams` directly and needs a nodeId check there. The MQTT media configuration should refuse and acknowledge a bad mediaId.

The test should send each storing command over UDP with a bad id and expect result 1: a NUL, a tab, an ESC sequence, a newline, a DEL, and a 65-byte id. It should also push the same text through `pushMsg`. Then a 64-byte camera id over UDP and a pushed "talk-1" must both reach the rows. Commands run in order, so once those two are stored, every refused one has had its turn, and the rows must hold exactly those two ids. The test should also check that no server parameters were stored from the bad signalServerConfig. The object-storage test should check that each command writes what it carries.